On hardened systems the temporary folder is often mounted "noexec". The signed update is copied there before it is started, so it cannot be launched. The private copy should go to a writable folder from which programs may be started, so that updates still run.

Today StartSignedUpdate builds the PrivateCopy directly under ShellOpen::tempPath(). It hashes that copy and then starts it. When the temp folder sits on a noexec mount, the hash matches but starting the copy fails. I don't want to weaken what the copy guarantees, since it is still the thing that is hashed and started. So the only thing that needs to change is where the copy lives.

I'll add a static helper on PrivateCopy that takes candidate folders in order. For each one it calls statvfs and returns the first folder whose mount lacks ST_NOEXEC. It skips empty entries and any folder whose statvfs fails. If none qualify, it falls back to the first folder, so behaviour is no worse than now.

The caller passes tempPath() first and then QStandardPaths' RuntimeLocation, which needs a new include there. While I'm in that caller I also adopt the trailing-underscore member names.

A test should pin down three things. An ordinary temp folder is chosen first. A real noexec mount, set up by a wrapper script, is passed over for the next folder. When the list holds only the noexec folder, that folder is still returned.